Today, when the set-up dialogue is saved with the density, pulser or geometry correction switched on or off, or with a new geometry correction file chosen, nothing happens to the spectrum already in memory. The new choices only take effect at the next defaults load. The user sees stale efficiencies and corrections until then. Saving the set-up should put those correction changes in force at once for the open spectrum. Any failure should be reported where it occurs.

This file already has SwitchDensityCorrection, which sets ws.params.DensityCorr, but nothing compares the saved parameters with the ones from before the save and acts on the differences. I'll add a function that takes the workspace and a copy of the parameters from before the save.

For geometry, the table is re-read only when GeomCorr is on, a file name is set, and either the switch was just turned on or the file name changed. This avoids needlessly reloading an unchanged table. The file is resolved against CalibrationDirectory when there is one, otherwise the bare name is used. The read sets the marker that keeps the table for later spectra, so I don't touch the marker myself.

For the pulser, switching it on reads the detector's pulser calibration and lets that read report problems itself. Switching it off resets the PulserState, but only when a pulser calibration is not in progress, so an active calibration isn't wiped. The density correction is recomputed only when the switch changed and a spectrum is present.

The header needs a comment describing the function, and the set-up save path probably needs to call it. That caller still needs checking. A test on the light example soil should show:
- the efficiency at low energy rises once density is on;
- the pulser is loaded and then forgotten;
- a written geometry file loads with its count, and the marker is -1;
- no prompts appear.